On the charts, the date axis sometimes shows the same label on two or more ticks, depending on how long a span the chart covers. The ticks then give no real position, and the reader cannot tell which date a point falls on. Whatever the span, from about a day to several years, every tick should show a different label, and the axis should always show at least two ticks.

Repeated labels probably come from a mismatch between the tick step and the label format. If ticks fall less than a month apart but only the month is printed, or less than a year apart but only the year is printed, neighbouring ticks read the same. Starting a range on 31 January is a likely trap: stepping a month from there clamps to month ends, and it may also land two ticks in the same month. I want tick choice and label text decided together from the span, so the code that picks ticks (`date_ticks`, with its `labels`) can be checked without building a chart window.

The test should pin down the contract rather than the exact labels. I start at 2025-01-31 12:00 and check spans of 1, 3, 30, 40, 61, 62, 70, 95, 150, 400 and 3000 days. The 61/62-day spans sit near a boundary where the step likely changes. For each span, the labels must be unique (compared as a `QSet` against the list size) and there must be at least two. The failure message prints the span and the joined labels, so a bad case is easy to see.